When a drawing with many triangles is opened or inserted, each triangle record is first built as a temporary in the reader and then copied into its destination array (top level or a group). This copy happens for every triangle in both the binary and text readers. The triangle should be built directly where it ends up, and the group routing and texture-index mapping must behave exactly as they do today.

The binary reader's Triangles loop fills a local CadTriangle from the record at p: vertices, colours, normals, the texture index at offset 216 and the UVs. It then hands that triangle to sink_.Triangle together with the group id at offset 268. The sink maps the texture index, routes the group, and copies the record into target_.triangles or into the group's triangles. The sink now accepts the group id and a maker callable, so the sink settles the destination first and asks the array to build the record in place. In the binary reader I therefore read the group id eagerly and move the field decoding into a lambda that captures p. The text reader gets the same treatment.

Capturing p by value is fine because the sink calls the lambda before it returns, and the bytes from in_.Take are still valid then. Texture mapping now runs on the stored record after the append, so the mapped index and the noted bounds should come out the same. Group members still get state 1. A test should read a binary file with both top-level and grouped triangles, and an Insert with textures, then compare every field, each group member's state and the mapped texture indices against the results of the current code.